A page of another site that sits in a frame of our site can send the whole window elsewhere. Once the user has clicked in that frame once, the frame may do so again and again on a timer, and each address ends up in the user's browser. A frame could flood the browser with tabs. Addresses the user did not ask for should reach the browser at most once every two seconds, and the ones held back should be logged. A real click on a link to another site must still open at once, even right after such a burst.

The outside-links tests cover the case where a link or form that leads to another site never loads in the window. The address goes to the user's browser instead, and the site page stays as it is. Each such navigation is handed over as it comes. Nothing yet says what happens when a frame of another site sends the top window away by script, many times in a row. The engine allows that only after the user has clicked in the frame. That one click keeps counting for later navigations, so a timer in the frame can keep sending addresses, and the program probably hands every one of them to the browser.

What I want is a pace for navigations that are not the user's own action. The first one goes through. After that, one may go only when two seconds have passed since the last address handed over. The others are dropped and logged with the reason: held back, not the user's action, less than 2 s after the last. A navigation that is the user's own action bypasses the pace. I could block script navigation from foreign frames outright, but a frame that sends the window on once after a click may be legitimate, so I would rather limit than forbid. I need to look at where the program decides an address is external, because that is where the time of the last hand-off and the user-action check have to sit.

The test needs a page that really behaves this way, driven by real clicks, so it runs against an X display. It uses the window lookup and an xdotool click into the window. The site page puts a frame from the other host on its left half and a help link to that host on its right half. The other host is reached as localhost instead of 127.0.0.1, so it counts as another site. After a click, the frame waits 1.5 s, so that no click activation carries over into the timer. Then it navigates every 300 ms, twenty times. After a 2.5 s pause, which is longer than the two-second pace, it reports the times it recorded and navigates once more to an "end" address. That last address must be handed over.

Timing is the hard part. Each navigation takes some time to reach the program, so I judge the ones handed over by the frame's own clock. Consecutive opened numbers must lie at least 1000 ms apart on that clock, which is generous leeway under two seconds. The number opened must be at most the burst's span divided by 2000, plus 2. The first opened must be number 0, and some must have been held back. The numbers come from parsing the log lines for that address prefix.

The user's click on the help link has to come after the frame's last navigation. If it came during the burst, the frame's next address would stop the link's load before the program ever heard of it, and the test would be flaky. So the test waits for the "end" address in the log first. It then clicks the link and expects it to be logged as external right away, never as held back.

Finally, the browser must have received exactly the opened ad addresses, the end address and the help page, compared sorted. The other site's /help must never be requested by the window itself, and the program must still be running.